The offline renderer can only draw frames at evenly spaced times from a start point. That means it cannot reproduce what a viewer sees when the transport is paused, scrubbed or seeked backwards. I want it to draw frames at an arbitrary list of times. That would let us check whether effects render the same frame at a given time no matter how playback reached it.

Today render() checks for a loaded production, then validates frames per second, frame count and start. It makes the target and steps a host clock of k * 1000 / framesPerSecond per frame. That fixed clock is the only way to drive the timer. A purity check (alone, runs at 25 and 60 fps, a seek plus a pause, a seek back) needs the same time repeated and times that go backwards. I could add more parameters to render(), but the clock is the only thing that differs. So I'll move the body into a private run() that takes a Clocking callback setting hostMs for frame k. render() and a new renderTimes() become thin validators over it. The loaded-production check moves into run() so both paths share it.

renderTimes rejects any negative time with its own message. It starts the clock at the earliest time, so each host offset, time minus earliest, is never negative. An empty list starts at 0 with zero frames. The callback captures the vector by reference, which is fine because run() returns before the caller's vector goes away. A test should check that a pause and a seek back give bit-identical frames to rendering the same time alone. That also needs per-time determinism elsewhere, such as the spectrum hash.